Two problems on the quick settings page. First, a notification at the bottom of the window lies over the lowest controls. The configuration check is the last control on the page, and its message covers the check itself: the user cannot see the control the message is about or click it. The scrolled area should end above the message while one is shown. The view should stay where the user was, either the page's end or the control in use. Second, removing a domain chip by keyboard loses the focus. The focus should move to the chip now in its place, or the one before it, or the domain input.

The page builds a QScrollArea named settings-scroll inside its outer layout. The constructor keeps it only in a local, so nothing can change its geometry later. The notification bar is probably laid over the window. So when a message appears, whatever lies in the bottom band of the viewport sits under it. On this page the configuration check is the last control, and the message that reports on the check hides it. I want a setter, setBottomCovered(pixels), that the shell calls with the height the message takes up. The exact call site still needs a look. I'll keep the scroll area in a member, m_scroll, for it.

I'll raise the outer layout's bottom contents margin rather than add a spacer at the end of the scrolled content. With a spacer the controls could still be scrolled under the bar. With the margin, the viewport itself ends above the bar, so any part of a control that shows is uncovered and clickable. If the margin already equals the value, the setter returns early, so repeated calls cost nothing. Shrinking the viewport moves content. So before changing the margin I check whether the scroll bar sits at its maximum, then activate the layout so the new maximum is known. If it was at the end, it goes back to the end. If the focus widget is inside the scrolled content, ensureWidgetVisible keeps it in view, which covers the user who just pressed the check.

For chips, rebuildChips hides and rebuilds every chip. The focused remove mark disappears and Qt hands the focus somewhere arbitrary. Before tearing the chips down I record which chip's remove mark has focus. After the new tab order is set, I give focus to the chip at the same index, clamped with std::min to the last chip. If no chips remain, the focus goes to m_domainInput. I use TabFocusReason so the focus ring shows.

Tests should cover both. With the page scrolled to its end and a long message shown, no focusable control's visible part inside the viewport should intersect the bar, and the check should stay visible. Removing a chip by keyboard should leave the focus on its neighbour, and removing the last chip should leave it on the domain input.